The two tests that start a copy of the test binary as a child process, one to check that the module's own application speaks Russian and one to check that configuration fails clearly without a display, duplicate the whole launch-and-check sequence. Worse, when someone runs one of the disabled child tests directly, it reports itself as skipped, so a mistaken run looks harmless instead of plainly wrong. I want both parents to share one way of starting and judging the child, and I want a child test run outside its parent to fail with a message saying which parent test starts it.

Right now `OwnApplicationTest.TheModulesOwnApplicationSpeaksRussian` and `NoDisplayTest.ConfigurationFailsAndSaysSoOnStderrAndInTheLog` each build a `QProcess`. Each sets the `VELNOR_UI_TESTS_WITHOUT_APPLICATION` and `VELNOR_UI_TESTS_DIRECTORY` markers and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter. Each waits up to 60000 ms, then checks four things: normal exit status, exit code zero, the "[  PASSED  ] 1 test" line, and no "SKIPPED" in stdout. The only real differences are the base environment and the filter. The no-display test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and then reads stderr. The Russian test sets offscreen and a throwaway `XDG_CONFIG_HOME`.

I'll pull the shared part into a free helper. It takes the environment by value so it can add the markers without touching the caller's copy. It also takes the `TempDir` for the directory and the filter string, and it returns stderr. Each caller builds only its specific environment. The no-display test keeps its `kNoDisplay` check on the returned stderr. The Russian test ignores the return value. I'll use a plain function rather than a fixture, because the two tests differ only in data and a fixture adds nothing.

Inside the helper, gtest's `ASSERT_TRUE` on `waitForFinished` only works in a void function, and this one returns a string. So that check becomes `EXPECT_TRUE`. The cost is small. If the child times out, the later expectations also fail and print whatever output there is, rather than stopping early. The return still hands back stderr, which may be empty, and the caller's `HasSubstr` then fails too. That is acceptable noise for a case that is a failure anyway.

For the children, `OwnApplicationChild.DISABLED_SpeaksRussian` and `NoDisplayChild.DISABLED_ConfigurationFailsSayingWhy` currently call `GTEST_SKIP()` when the markers are missing. A skip hides a wrong invocation, for example someone running with `--gtest_also_run_disabled_tests` and no filter. I'll switch them to `FAIL()`, with a message naming the parent test that starts them. That is safe here because the helper always sets both markers. In the child, those markers come from the parent's environment, so the guard only trips when the child is run outside its parent. The parent already checks for "SKIPPED" in the child's output. That check now only guards against a skip coming from some other source, but it costs nothing, so I'll keep it.

Two edge cases matter. The environment must be copied before the markers are added, which taking it by value guarantees. The directory marker must point at `temp.Path()`, the same place the parent later inspects. The Russian test still puts `XDG_CONFIG_HOME` under `temp / "config"` before calling the helper, so the settings stay isolated as before. Anything else in the suite that relies on the children skipping quietly in a full disabled run probably needs a look, since that run will now report failures.

No new test is needed. The two parent tests remain the proof and should keep passing unchanged. What they pin down is that each child exits 0 with exactly one passed test. For the display case, they also pin down that stderr carries `kNoDisplay`. Running a child test directly should now show a failure naming its parent, and I'll check that by hand once.